A sound file's header can claim any sample rate, and that rate sets the size of each streaming chunk. A file claiming something like 500,000,000 Hz would make the cache allocate about 100 MB per 0.1 s chunk. Such files should be refused with a logged warning that names the file and the unsupported rate, just like other broken sounds, while other sounds keep playing normally.

Right now `decodeFirstChunks` sets `m_queBufferFrames` to the sample rate times 0.1 with a floor of 1 and no ceiling. The buffers come from `m_queBuffers[i].assign(frames * channels)`, so the size of every queue buffer is controlled by the header's rate. `readDataTask` already turns away files with no playable sound and files with more than two channels. The rate is the one value that sizes memory and has no check. I plan to add a branch next to the channel check that rejects rates above `kMaxSampleRate` with the warning "sample rate %d Hz is above the supported %d Hz". I also want to clamp `m_queBufferFrames` to `kMaxQueueBufferFrames` and assert the byte size stays within `kMaxQueueBufferBytes`, so the chunk size has a bound of its own even without the earlier check. I prefer rejecting the file over quietly clamping and playing, because a clamped chunk would stream audio at a rate the player does not handle.

For tests, the broken-files case should gain a mono file written at 500000000 Hz with 600000 frames. That is large enough to stream, and its 0.1 s chunks would take 100 MB each. The test should expect the new warning, and the music that is already playing should keep going. The ten-second test should pin `getQueueBufferFrames()` at 4410 for streamed files and 0 for files decoded whole. That locks the normal chunk size and shows the clamp leaves ordinary rates alone.